A discard of the output guard, such as one that a stop signal triggers, now always waits for the writer to let go, even when there is nothing to cut back. The output might be a pipe, a device or standard output, no text might be past the kept length, or the writer might be switching to another file. A writer stuck on a pipe that nobody reads then holds the discard until its wait limit runs out. Such a discard should end at once. Nothing should be written after it, including to a file made current later. The guarantee that a forked command child never cuts its owner's file should also be covered by a test.

Today `OutputGuard::discard` first returns if the calling process is not the guard's owner. It then calls `awaitDiscard`, which waits for the writer to leave and has a limit. After that it moves the state from Clean or Written to Discarding, calls `cutBack` unless the state was Clean, and stores Discarded. The wait comes before the state is marked. So a discard that will cut nothing still waits on the writer. That is needless when the output is Clean or when no descriptor is tracked (`fd_` below zero). A writer blocked on a full pipe to nobody may never let go, and the discard then waits out its whole limit.

I will reorder the steps. First the state is marked Discarding, and from that point no write starts. If the state was Clean, or no descriptor is tracked, the discard stores Discarded and returns without waiting. Only a real cut calls `awaitDiscard` and then `cutBack`. I prefer this to shortening the wait limit, because the wait is still needed when a cut happens. A writer mid-write to a regular file must finish before the file is truncated.

Skipping the wait opens a gap. The discard can finish while the writer still holds the guard, and that writer may be making another file current. So `markWritten` has to say whether text may go out. It will return a bool: true when it moves Clean to Written, or when the state it finds is not a discarded one. The check uses `discarded(state)`, which probably covers both Discarding and Discarded. The writer side has to honour a false result and write nothing. Those call sites elsewhere still need a look.

Several cases have to hold. A pipe probably gets no cuttable descriptor, as stdout and devices do not, so a discard during a pipe write ends at once. A writer that has written nothing past the kept length leaves the state Clean, probably. A writer that marked text and then tracked `nullptr` while the cache changes files leaves `fd_` negative, so it is not waited for either. After that, `track(file)` followed by `markWritten` must return false. The existing owner-process check stays as it is, but it deserves its own test.

In the guard test, `startWriting` will record a failure if `markWritten` returns false. The stdout and device test will expect true. A new test will loop over three writer situations: on a pipe, between games, and making a file current. In each one it runs a discard on a worker thread and checks that the discard finishes while the writer still holds the guard, releasing the writer if it does not. It then checks that the file still reads "earlier\ngame 1\n\n" and that the guard can no longer be entered. In the file-switch case it also checks that `markWritten` returns false after the file is tracked. The test needs `pipe` and `fdopen`, and it closes both ends afterwards.

A second test writes a game and forks. The child calls `discard` and exits with `_exit(0)`. The parent waits for it, checks that it exited cleanly, and checks that the file still holds "game 1\n\n". The parent's own discard must then empty the file. This needs `sys/wait.h` and `unistd.h`. The header comment will list both guarantees.